The WindowUndo and WindowCommands test fixtures each carry their own copy of the grid helpers that select a cell and find its rectangle. The copies have drifted: only one also checks the global image index after selecting. The helpers should live in one place, checked the same way everywhere.

Right now WindowUndo defines Cols, CellRect and SelectCell itself. Its SelectCell types the index into the RzButtonEdit1 jump box, clicks the centre of the cell's visual rect, and asserts only that CurrentCellIndex matches. WindowCommands has near-identical copies whose SelectCell also asserts that g_nIndex equals the index. Both fixtures derive from winfix::TWindowTest, so I move the helpers there, next to Drop, and take the stricter version with the g_nIndex check and its explanatory comment. I delete the local copies in both fixtures. WindowCommands keeps RowsFor, which calls Cols, and that call now resolves to the inherited member.

A virtual or overridable hook seems unnecessary, since both copies behave the same apart from the extra assertion. The risk is that undo tests now also assert g_nIndex. If selection in those tests ever leaves g_nIndex stale, they will newly fail, so I need to run the undo suite to confirm they still pass. SelectCell uses ASSERT_EQ in a void member, which is fine for gtest. Because of that, a caller probably still needs to check for a fatal failure if it wants to stop after a failed selection.